The target's page files can only be written as TIFF (8 or 16 bit) or as DCS EPS. Users want a third choice: a single PDF that holds every page. It should be selectable in the window's format options and on the command line. It should also work for references that have extra inks but no CMYK, which today are forced onto DCS.

The form's format options row holds only the DCS and TIFF radio buttons, plus the 16-bit checkbox and the dpi field. In `TessaroForm::setupUi` I create a `radioButtonPdf` in `widgetFormatOptions` and put it in `formatLayout` right after the TIFF button. I give it an object name so the batch driver and the tests can both find it with `findChild`. In `retranslateUi` its label is "PDF".

The form is only the visible part. The header needs the member, and `createConnections` needs to wire the button to a new `togglePdf` slot that checks it and disables the 16-bit box. `loadReference` currently calls `togglePS()` for an ink-only reference. It must leave a checked PDF choice alone and still disable TIFF. `saveTarget` has to pass a pdf flag through, and the saver has to name a single `Targets/T.pdf` entry. The batch driver needs a `pdf` format value and a matching summary line. Its error text for TIFF on an ink-only reference should now list dcs and pdf. The tests should check that the button exists and is unchecked at start, and that choosing it clears DCS and TIFF and disables 16-bit. They should check that loading ncolor.txt keeps PDF selected, and that switching back to TIFF enables 16-bit again.